In the Atelier, the "reduce pictures when building" choice is only a menu toggle that lives for the session. It is not stored with the quiz. Closing and reopening a quiz, or building the same source with vidod-make, can therefore give a different executable. The quiz page does not show the setting either. The choice should belong to the quiz itself, so it is saved in the source and used by every build of it. It should also be visible and changeable as a checkbox on the quiz page, and stay in step with the menu item. New quizzes made in the Atelier should start with reduction on.

Today the Atelier keeps a bare `reducePictures` flag on the Atelier struct, set to true, and the IDM_REDUCE_PICTURES menu command simply flips it. Build copies that flag into BuildSettings. Nothing ties it to the quiz, so it never reaches the saved source and never marks the quiz modified. vidod-make reading the same source cannot know what the author chose. The quiz model already has a `reducePictures` field on `quiz`, probably parsed from and written to the source by the TOML code, and that should be checked. The fix is to drop the Atelier-level flag and make `atelier->edited.quiz.reducePictures` the single truth, with Build reading it from there.

On the quiz page I am adding an auto-checkbox, IDC_REDUCE_PICTURES, right under the list-pictures checkbox. Layout needs one more row step before the colour row so nothing overlaps. FillQuizPage checks it from the quiz, alongside the list-pictures box. The label names JPEG and PNG and says "large" pictures. That matches the renamed menu entry, which now says "grandes images", since only oversized pictures are shrunk.

Both the checkbox's BN_CLICKED and the menu command go through one function, ToggleReducedPictures. It returns early when no quiz is open, flips the field, sets `edited.modified`, re-checks the box on the page and calls QuizEdited(atelier, false). I re-check the box by hand instead of trusting BS_AUTOCHECKBOX's own state. When the toggle comes from the menu, the box would otherwise show the old value. When it comes from a click, re-checking with the same value does no harm. The alternative of reading the box state in the click handler would diverge from the menu path, so one flip-and-redraw routine is simpler. The `filling` guard matters here: CheckDlgButton during FillQuizPage must not count as an edit. I believe it sends no BN_CLICKED anyway, but that is worth confirming.

NewQuiz sets `reducePictures = true`, so Atelier-made quizzes keep the old default behaviour. Quizzes loaded from an existing source get whatever the source says, possibly false where it is absent. That is intended, because vidod-make would build them that way too. The toggle has to be declared in the shared header so the menu handler can call it. The menu's checked state, if it shows one, should probably be refreshed from the quiz when a quiz is opened, and that still needs a look.

A test should pin down three things. A new quiz starts with reduction on. Toggling flips the field and marks the quiz modified. Saving and reloading keeps the value, and Build passes the quiz's value, not a stale session value, into BuildSettings. Toggling with no quiz open should do nothing.